When the livery's folder, or the aircraft's, has a name with letters that the Windows ANSI code page cannot hold, the setup program asks for its own path in that code page. It gets back a path with those letters replaced, or matched to look-alikes, and may then read or write another folder's livery.ini and aircraft.cfg. The elevated rerun has the same weakness. Wanted: the program uses a path that names exactly its own folder, and refuses with a clear message saying to rename the folder when no such path exists. The elevated rerun must start the very same file.

Today GetProgramPath calls GetModuleFileNameA straight into the caller's buffer and returns a bool. RunAgainWithMoreRights does the same into a MAX_PATH buffer and starts itself through ShellExecuteExA. The A functions convert the system's Unicode path through the ANSI code page. Any letter the code page lacks becomes a default character or a best-fit substitute. A best fit is the real danger: "é" that fits nowhere can come back as "e", and that is a valid path to a different folder. The profile functions then work on that folder's files without any error.

I can't simply move everything to wide strings, because the platform layer hands char paths to the profile functions throughout. So I take the module path in Unicode with GetModuleFileNameW into a 32768-character buffer, and then ask whether an exact ANSI form exists. I convert with WC_NO_BEST_FIT_CHARS and check the defaulted flag. I also convert back with MB_ERR_INVALID_CHARS and require the result to equal the original. Only a round trip proves the narrow path names the same file. When the code page is UTF-8, the best-fit flag and the defaulted pointer are not allowed, so I pass 0 and null; UTF-8 holds every letter anyway, and the round trip still checks. If the long path fails, I try GetShortPathNameW. Where the volume keeps 8.3 names, the short form holds only plain letters and often converts exactly. Where it does not, the documentation says the long path comes back, and the same check rejects it. If both fail, the function returns Unnamable. It still fills the buffer with a lossy conversion, but only so the message has something to show; the caller must never open it.

The return type therefore becomes a three-way ProgramPath: Found, Unknown, Unnamable. Unknown covers size zero, a module path the system won't give, and an exact path too long for the buffer. CopyCut keeps the old contract of leaving as much of the path as fits. The Linux side only changes its returns, because any bytes name a file there. The caller needs a new complaint for Unnamable: it keeps the exit code for an unusable program path, and its advice is to rename the folder with plain letters.

The elevated rerun does not need the narrow path at all. Since ShellExecuteExW takes a wide path, I pass the exact Unicode module path and a wide copy of the marker. The child then starts from the same file, and it settles its own path the same way when it runs.

Edge cases: ShortPath returns empty on failure or overflow, and InCodePage treats an empty path as not exact. If the short path converts but is longer than the caller's buffer, the result is Unknown, not a fall back to a lossy name.

To test without a special volume, a PLAY_SYSTEM_FAULTS build reads PLAY_NO_SHORT_NAMES to act as a volume without short names. Tests should use a folder name with a letter outside the test machine's code page, and probably one whose best fit is another existing folder. With short names, the run must register through the short path and touch only its own files. With the variable set, it must end with the path-unusable exit code and the rename advice, and leave the look-alike folder untouched. An elevated rerun from such a folder should start the same program.